The triangle quality measure built from the sines of the corner angles returns NaN for a flat triangle whose three corners are distinct but collinear, because the sine sum is zero. Such a triangle should get quality 0. Computing each sine should also cost less.

Right now each corner's sine comes from std::sin(std::acos(u·v)) on the unit edge vectors. The quality is then 4·s0·s1·s2 divided by the sum of the sines. When the corners are distinct and collinear, every angle is 0 or π, so every sine is 0 and the result is 0/0, which is NaN. A flat triangle is simply the worst shape, so 0 is the right answer. Degenerate edges already return NaN earlier in the loop, and that stays as it is.

I'll compute each sine as sqrt(1 − c²), which saves two transcendental calls per corner. I leave it unclamped on purpose. If rounding pushes |c| past 1, 1 − c² goes negative and sqrt gives NaN, just as acos did. That keeps the old rule that a numerically bad corner doesn't pass for a good one. I'll add a guard: when the sum is exactly zero, return 0 before dividing. Tests should check that three distinct collinear points give exactly 0, that an equilateral triangle still gives 1, and that coincident points still give NaN. Callers that treat NaN as a degenerate triangle probably need a look, since flat triangles will now come back as 0.